The fuzz harness only cleans up packages it tracked itself through PACKAGE_DESTROY. Any package a fuzzed program opens by some other route stays open in the session after that input finishes. The session's list of open packages keeps growing across the whole fuzzing run, so every later begin and end gets slower. Each input should leave no open packages behind. A package that cannot be ended should be reported as a failure.

Today the harness destroys each id it recorded in `begun`, then calls `standin::EndCaller` and checks live blocks. Packages stay open in the session until a program ends them. So anything begun outside that tracked path is still on the session's open-package list when the next input runs. The list grows for the whole run, and since begin and end walk it, the fuzzer slows down. This probably isn't caught by the live-block check because the session itself keeps these blocks, not the task allocator.

My plan is to drain the list directly instead of trying to widen the `begun` tracking, which can't see every route a program might take. I'll look up the session registry via `SessionRegistry(CurrentTaskContext()->session)`, fetch the block named `kOpenPackageBlockName`, and call PACKAGE_END on `block->first->packageId` until the block is missing or empty. I re-fetch the block on every pass because ending a package may change or remove it. The loop is capped at 64 attempts. If the last attempt is used, or PACKAGE_END returns nonzero, the harness aborts, so a package that won't end, or an open list longer than the cap, shows up as a crash rather than an endless loop. This needs the includes for the call-routine and package record headers. A test should confirm that an input leaving packages open finishes with the list empty.